The value that marks an air unit is defined over and over: many unit source files each carry their own private constant for it, under names like kAirKind, kKindAir or kAirMoveKind, and some do the same for land. These copies can drift apart, and they hide that every file compares against the same meaning. The unit kind and movement-kind values should be defined once, in a shared place, and every file should use that single definition.

In this file, kAirKind is a file-local uint8_t equal to 1. It is used in two places. TargetType uses it to decide whether a target counts as flying: an air unit that is not engaged and has not moved is flying, unless it is a carrier aircraft (movement type 7) outside its base. SetLaunchedGroupSpeed uses it to halve the base speed of air classes. Other unit files define the same value under other names, so nothing ties them together. I am putting the kinds in the header that already holds the unit category counts (records/unit_table_arrays.h): kUnitKindLand, Air, Sea and Submarine for the record's `kind`, and kMoveKindLand, Air and Sea for `moveKind`. Kind and moveKind get separate constants. Both happen to be 1 for air, but they are different fields, and naming them apart keeps each comparison honest.

Here I include the header, drop the local constant and compare against kUnitKindAir in both places. Both comparisons are against `kind` (target.kind and cls.kind), not moveKind, so the kind constant is the right one. The other local constants (kCarrierAircraft, kCarrierBaseByte and the rest) stay put, because they are not shared kinds. Since the value does not change, behaviour should be identical. Existing tests should pass unchanged. A focused test could check that an air target that is not engaged and not moved still gets target type 0, and that a launched air group still gets half speed.